The shared test fixture that fills a project gives its eight data markers numbers that skip 2 and run up to 9. That is probably not how a real log format numbers its markers. The fixture should give each marker a distinct number from 1 to 8 with no gaps. Segments, Joints, Lithology and Alteration keep 7, 3, 4 and 5. The test that reads a record stream against a library format must also keep its Samples marker in step with the project's, so that the two formats still agree.

Today fill() adds Segments as 7, Blocks as 8, Spacers as 9, Joints as 3, Samples as 1, Lithology as 4, Alteration as 5 and Notes as 6. With eight markers, that leaves 2 unused and puts 9 past the count. I will renumber only the four markers that cause this. Notes becomes 1, Samples 2, Blocks 6 and Spacers 8. Together with the unchanged 3, 4, 5 and 7, the set is exactly 1 to 8.

I am not giving all eight markers new numbers. Keeping Segments, Joints, Lithology and Alteration where they are limits the churn for other tests in this file. Those tests probably depend on those markers through the fixture. Whether anything checks these numbers for range or gaps still needs a look. The new set should hold up either way, because it has no gaps and stays within the count.

The one place that repeats a fixture number is ReadingARecordStreamNeverSaves. That test builds a library format with the source's IDGUID and a Samples marker numbered 1, to match the project. The fixture's Samples now becomes 2, so the library's Samples must become 2 as well. Otherwise the test would set up a mismatch it does not intend, and it would probably stop testing what its name says. I should also search the rest of the file for hard-coded marker numbers that assume the old values, such as 6 for Notes or 9 for Spacers.

After the renumbering, the existing tests should pass without any change to what they assert. If one of them fails, it most likely relied on the old numbering rather than on marker names.